The heartbeat stall tracker reads the elapsed timer twice: once to decide whether this is a new longest stall and again to record it. The recorded maximum can therefore differ slightly from the value that was compared. The longest stall and its attributed thread usage should come from one measurement.

Right now the timeout lambda checks sinceBeat.isValid(), then calls nsecsElapsed() to compare against maxStallMs. It calls nsecsElapsed() again to store the new maximum. Time passes between the two calls, so the stored value can be a little larger than the one that passed the test. That makes the reported maximum stall inconsistent with the comparison, and it queries the clock one extra time in a handler that runs on a zero-interval timer. The fix is to take the elapsed milliseconds once into a local, stallMs, and use it for both the comparison and the assignment.

For an invalid timer I use 0. Assuming maxStallMs starts at zero or above, which I should confirm, 0 never counts as a new maximum. That keeps the old behaviour of skipping the first beat. The inStall and atBeat updates stay the same. A test cannot easily force the race. At most it can check that after a run with an injected stall, the reported maxStallMs is at least the induced delay, and that inStall stays non-empty only when a stall was recorded.